When an AsciiMath formula has an upright word followed by another word, the converted LaTeX loses the blank between them, so "Inflasi dan PE" or "Batas atas UM" renders with the words run together. The blank should survive so formulas read as written.

The converter wraps upright words in \text{...}, and today the wrapped text ends at the word. For "Batas\ atas UM_(t)" it produces "\text{Batas atas} UM_{t}". The blank that follows stays outside the braces. TeX math mode ignores plain spaces, so that blank does nothing, and "atas" sits flush against "UM". One place a blank is kept is inside \text. So the fix I want is to carry a following blank into the \text group rather than emit a math spacing command. That keeps the output short and matches how the escaped "\ " inside the word is already kept.

Edge cases matter. A word at the end of the formula, like the final "PE", should gain no trailing blank. A word that the converter leaves outside \text, such as the lowercase "dan" in the new example, should stay as it is. I will update the existing upper-limit expectation to "\text{Batas atas } UM_{t}". I will also add a case, "Inflasi dan PE", that pins both the kept blank and the absence of one at the end.